When Windows asks whether the session may end, it kills the web runtime's processes even if the session then continues. The store window then counts a crash against its retry budget and tries to recover, or asks the shopper something, in the middle of shutdown. Instead, nothing should happen while the session ends. If the session goes on, a lost page should come back once, where it was, at no cost to the budget.

Today PageRecovery treats every process failure the same way. process_failed asks policy_.on_failure for a recovery and acts on it. reopen spends budget through policy_.spend and gives up when that fails. So a browser that Windows kills during the session-end query looks like the shopper's crash: it starts a new environment while the system is tearing things down, can drain the budget, and can lead to the window asking the shopper. I add two entry points on the window side, session_ending and session_resumed, plus two flags. While the session is ending, process_failed only notes that the browser was lost, reopen notes it and marks the page Retrying, and act answers nothing. I keep the page's state rather than replaying the stored failures.

On resume, I post the rebuild through later_ rather than doing it inline. The posted step only acts if the state is still Shown or Retrying. It cancels any pending retry, clears pending_, sets counted_ false and calls replace, so the page is made once and spends no budget. If nothing was lost, resume does nothing. The window still needs to forward the session messages to these calls, which is probably the WM_QUERYENDSESSION/WM_ENDSESSION handling. The test should do the following. Fail the browser during the session end, with renderer exits on top. Check that nothing opens, nothing is asked and nothing reloads. Resume, and check that exactly one page is reopened. Then check that later renderer failures still leave the budget untouched. It should also cover the case with no loss, where resume makes nothing.